The grid's published properties (BoundCaption, HighlightCurrRow, AlternateRowColor, ShowSortOrder, IncrementalSearch, IncrementalSearchDelay, LayoutName, CheckBoxedFields, DrawCheckBoxImages, UnsortableFields) are each declared by hand as a Q_PROPERTY line with READ/WRITE accessor names. Many other bound controls repeat the same pattern. This is verbose and easy to get wrong, because a typo in an accessor name only shows up later. Published properties should be declared in one uniform, compact way across the controls. Names, types and read/write behaviour must stay exactly as they are today.

TVtXDbGrid currently spells out ten Q_PROPERTY declarations. Every one follows the same convention: the getter is named after the property and the setter is Set plus the property name. The same boilerplate appears in the check-list box, image link, blob, reference buttons, multi-value, the edits and the checkbox, and inside the CORVIX_VTX_TABSTOP helper macro. So the convention is real and consistent, and writing it out by hand each time only invites drift.

I will declare each property through a single macro that takes the type and the name, CORVIX_PUBLISHED(type, Name). It expands to the Q_PROPERTY with the conventional READ Name and WRITE SetName. A read-only variant covers cases like IsEmpty on the blob. I considered just tidying the Q_PROPERTY lines. That leaves the accessor names to be retyped, which is the source of the risk.

The macro must expand to something moc still recognises as a property. That is the point to check when defining it: moc needs the Q_PROPERTY expansion to be visible to it, and I still need to confirm how the project arranges that. Entries that do not fit the convention stay plain Q_PROPERTY. Examples are EmptyCaptionStyle, which uses EmptyCaptionStyleValue accessors, and the MEMBER-based OriginalColor. Types with namespaces or pointers, such as corvix::TDataSource*, must pass through as one macro argument, which works because they contain no commas.

A test should read each property of TVtXDbGrid through QMetaObject. It should check the names, types, that each one is readable and writable, and that a value written by name round-trips through the setter.